Running `wepn check` over a large batch of weapon scripts means putting every path on the command line, and that breaks down past argument-length limits and is awkward from scripts. Users want to give check a list file (or standard input) of paths, one per line. Results should stay in the order the files are named.

Today CheckCommand keeps only the positional FILE list, which is required, and `checkFiles` builds one results vector for all the files and spreads the work over threads. I want a `--files-from LIST` option stored in a new `m_filesFrom`. Then FILE can't stay required. A callback that raises a RequiredError for "FILE or --files-from" keeps the usage error. The usage line becomes `[FILE...]`, and the header comment has to describe the new option and the ordering promise. A list could hold thousands of paths, so I read it in batches rather than all at once. `checkFiles` fills a results vector the caller reuses, and each thread reuses one read buffer that goes down through `loadWeaponFile`.

Edge cases: blank lines in the list name nothing and are skipped. The named files come first, then the listed ones, in order, and duplicates are kept. If the list itself can't be read, check reports that against the list path and exits 1. A missing file inside the list is an ordinary per-file error. The tests should pin down the exact output order, the exit code, both error texts and the updated help and usage messages.